The Auto Input window stays on top of every window, so the program's own Save As dialog and message boxes can open behind it and be hidden. It should still sit above the main and channel windows, but never cover the program's own dialogs.

Right now AutoInputWindow is built as a Qt::Dialog with Qt::WindowStaysOnTopHint. That hint lifts it above all other windows, including the program's own file dialogs and message boxes. Those can then open underneath it, and the user cannot see the prompt they have to answer. The goal of keeping the tool visible over the channel grid doesn't need a global always-on-top. A Qt::Tool window whose parent is the main window stays above that parent, and dialogs later parented to the main window still come up over it. So I'm swapping the window type for Qt::Tool, keeping the title and close-button hints, and dropping the stays-on-top hint.

This only works if the parent really is the main window, so the constructor's parent argument matters. The test should check that windowType() is Qt::Tool, that WindowStaysOnTopHint is absent, and that parentWidget() is the app's main window.